Opening a CMYK JPEG or TIFF today either fails or shows made-up colours, because the image loader has no way to turn ink amounts into screen colours. CMYK pictures should open with correct sRGB colours through their profile. Pictures the tool cannot read should count as unopenable files.

The colour tool client already runs velink for `cmyk` and `check-profile`, but it has no way to go the other direction and turn a CMYK file into sRGB. The image-file layer sits below this client and cannot run velink itself. So I'm adding a `srgb` entry point next to `cmyk`. Its arguments come from `srgbArguments`, which has the form "srgb" followed by absolute input and output paths, and the declaration goes beside the other argument builders so tests can check it. The client then hands this entry point down through `ImageFile::setCmykRenderer` in a static initializer. That keeps the dependency running upward, and I prefer it to having the lower layer look up velink.

One edge case is the error. When velink reports unreadable or undecodable input as a tool message, the picture is at fault, so `srgb` should rethrow that as AppError::cannotOpen. Any other failure should pass through unchanged. Tests should pin the argument list. They should also check that a four-component JPEG loads as cannotOpen when no renderer is installed.